Registering, unregistering and checking pointer lists get slower as the lists grow. This affects the scene's pending-initialisation objects, free notifications, font users, material users and context handles. Freeing many children of a node, as when a document closes, degrades badly. Each add or remove should cost about the same however many entries there are. Order and no-duplicate behaviour must stay as they are.

Today TGL3DScene keeps pendingObjects_ as a plain std::vector<IGLInitializable*>. AddInitializableObject does a std::find before push_back so that asking twice registers once. RemoveInitializableObject uses erase-remove. Both are linear in the list length. The same vector pattern sits behind TComponent::freeNotifies_, material user lists, font clients and context owned handles. When a large tree is torn down, each removal scans the whole list, so the teardown becomes quadratic.

I'm switching the alias TGLInitializableObjectList to the shared TOrderedPointerSet rather than adding a side hash set here. That keeps one structure for all these lists. The set has to keep insertion order, because InitializeObjects still takes the last entry first through TakeLast. An object may add or remove others while it initialises, so taking one entry at a time must still work. InitializableObjectCount, the destructor's clear, and the call sites move to Size, Clear, Add and Remove. A test should free around 100000 children last-first and check that the first child remains, as both child and component.